Place maps now keep a small picture of each place: the frame that recorded it, or last replaced it. Python users of the map binding cannot get at these pictures, so they cannot show what a place looks like when they list or rank places. They should be able to ask the map for the picture of a location index and get back an OpenCV-style numpy image (height × width × 3, uint8, BGR). A place without a picture should give None, because old maps and places recorded through Python have none. A picture whose bytes cannot be decoded should raise PlaceMapError instead of failing silently.

The Python PlaceMap class wraps a placefinder map guarded by `mutex_`. It offers saving, thresholds, counters and size, but nothing reads the per-place origin data beyond what is already bound. The map's origins now carry a `thumbnail`, a shared pointer to the JPEG bytes, which is null when there is no picture. Loading checks only the picture's headers, so the coded data has never been decoded when Python asks for it. The method I am adding has to do that decode itself and report damage.

I look the location up through `map_->origins().Find` while holding the mutex, and I copy out only the shared_ptr. Because the bytes are immutable and shared, I can let the lock go before the expensive part. I then release the GIL around `cv::imdecode`, so a long decode does not stall other Python threads. I wrap the JPEG bytes in a one-row `CV_8UC1` Mat that points at the string's data instead of copying them. That needs a `const_cast`, but imdecode only reads. One alternative is to hand Python the raw JPEG bytes and let the caller decode them. The docstring promises a numpy array in OpenCV's layout, though, and decoding here keeps callers from needing a JPEG library, so I return pixels.

There are three edge cases. An unknown location and a place without a picture both return None, and I treat them the same way because Python cannot tell them apart usefully. A decode that throws `cv::Exception` or yields an empty Mat becomes a MapError that names the place. The decoded Mat may have padded rows, so I copy each row with memcpy into a freshly allocated `py::array_t<uint8_t>` of shape rows × cols × 3 rather than assuming the Mat is continuous. This needs the numpy, cstring and OpenCV includes. The binding also has to link against OpenCV's imgcodecs, which is probably already the case for the core library, but the build files still need a look.

Tests should pin down four things. A map saved with a thumbnail returns an array with the right shape and dtype. A location with no picture returns None, and so does a missing location. A map loaded from format 1 or 2 returns None. A thumbnail whose headers are valid but whose body is corrupt raises PlaceMapError rather than crashing or returning garbage.